When the system log daemon restarts and a reconnect to its socket succeeds, the logger can still refuse the next reconnect because the retry delay was already set by that successful attempt. Messages can be lost for a whole retry interval. A reconnect should wait only after a failed attempt, so a restarted daemon is found again straight away.

Today connectSocket returns false while now is earlier than m_nextAttempt. Otherwise it sets m_nextAttempt to now plus m_retryInterval before it tries the datagram connect, and the stream fallback on EPROTOTYPE. So a successful connect also starts the back-off. If the daemon restarts soon after and the socket drops, the next reconnect is refused until that interval runs out, and messages from that window probably get dropped. The back-off is meant to stop hammering a missing socket, not to delay recovery after a success.

I'll move the assignment to after both connect attempts. If m_fd is negative, m_nextAttempt becomes now plus the interval. On success it resets to a default time_point, which is always earlier than now, so the next call goes through the gate at once. The stream fallback is covered because the check uses the final m_fd. A test should connect, drop the socket, and check that an immediate reconnect is attempted. It should also check that after a failure a second try within the interval returns false.